The IO context has no direct test of what happens when a posted job throws something that escapes. The only coverage is an HTTP worker test that sits among the UPnP tests, and that file pulls in the HTTP server just for it. Shutdown of the IO context also worries me. It stops its keep-alive timer through a job on the pool while the timer's own handler may be re-arming it on another worker. I want shutdown to avoid touching the timer from two threads at once, while still finishing work that was posted before it. I also want that behaviour covered by a test: one worker may die from an escaped error while the rest of the pool keeps serving, even after it sits idle past the keep-alive period. The HTTP test should move to where the HTTP tests live.

Today `~IOContextImpl` runs `sync` with a job that calls `keepAlive_.cancel()`, then stops `io_` and waits on `workers_`. The keep-alive handler re-arms itself every second unless it sees `operation_aborted`. The pool has several workers and no strand around the timer. So the cancel can run on one worker while another worker is inside the handler calling `expires_after` and `async_wait` on the same `steady_timer`. A timer is not meant to be used from two threads at once, and that overlap is the hazard.

I could cancel the timer directly from the destructor's thread, but that is the same race from a different thread. I could wrap the timer in a strand, but that adds machinery only so it can be cancelled. I'd rather not touch the timer at shutdown at all. I'll add `std::atomic<bool> stopping_`, set it in the destructor, and have the handler re-arm only while `ec != operation_aborted && !stopping_`. The flag is atomic because the destructor writes it while workers read it. After that, `io_.stop()` ends the run loops, and any wait still pending simply never runs again.

I still want what the old `sync` gave for free: jobs posted before destruction, a goodbye message say, run first. So the destructor first calls `sync` with an empty job as a flush, and only then sets the flag and stops. I need to check that `sync` accepts an empty callable rather than trying to invoke it.

Edge cases. A handler may read `stopping_` as false just before the flag flips and arm one more wait. That is harmless, because `io_.stop()` follows and the timer dies with the object. A worker that ended on an escaped exception leaves fewer runners. The flush still works as long as one worker remains, and that is the situation the new test sets up.

The test creates `utility::IOContext::create(2)` and posts a job that throws `42`. It then waits for an ERROR event from function `IOContextImpl::run` whose message starts with "unknown exception caught in thread runner ". I match only the prefix because I can't know which runner takes the job. After that a `sync` must still run. Next the test sleeps 1200ms, longer than the one-second keep-alive, and a second `sync` must still run. That shows the surviving worker hasn't exited for lack of work. Finally `context.reset()` must return, which exercises the new shutdown path with a dead worker in the pool. This file then needs `IOContext.h` and `asio.hpp` instead of `HttpServer.h`.

The `TapwellHttpWorkers` test moves to the HTTP test file. There it can use the existing `get` and `body` helpers instead of its own request lambda with a receive timeout. It opens the odd connection by hand, sends `GET /odd` and waits for "unknown exception caught in thread runner 0". It then checks that `/fine` still answers "fine" and closes the odd socket only at the end, so the unanswered connection does not block the test.